Each monitor record's output should carry its own render state: view layout, screen mapping, picture size, nested-render sizes and brush drawing flags. Today these live in shared globals selected by output index. When several outputs render in turn, one output's layout can leak into another. Making an output current should restore its own state.

Per-output render state is a single global set today: g_PictureWidth/g_PictureHeight, g_MappingScaleX/Y, g_MappedQuad and g_BrushesDrawWholeQuad, plus an output-views module where SelectOutputView(n) swaps them by index. The other pieces of this work move all of that into DS_RenderContext, reached through CurrentRenderContext(), and make it current explicitly. DS_WindowDevice already gains its own m_Context, and its MakeCurrent now makes that context current too, which is why it is no longer const. DS_MonitorScene, the record for one monitor's output, needs the same thing. I give it a DS_RenderContext m_Context member and a Context() accessor, and include render_context.h. An owned member ties the state's lifetime to the record. A numeric index would not, because it can drift when records come and go.

Whoever makes this record's output current has to call m_Context.MakeCurrent() at the same point. Those call sites still need checking. The render-context test already checks the behaviour I rely on. Two contexts keep separate layout, mapping and renderSizeStack. A fresh context starts in kPicturePositionFit with pictureWidth 0. Switching back restores the earlier values.